When a group already has a result file, the next name is built wrongly if the group text contains a dot or a square bracket. "Grupa 31.2" loses its ".2", a group named "[3112]" has its own digits counted up to "[4112]", and a letter after a bracket stops the run with an input error. The seed file name has a related fault: it keeps only part of the group text, so two different groups can end up sharing one seed file. Counter names should always add "[n]" just before ".rez" and leave the group text unchanged.

Today advanceResultFileName works on the stored name in place. It takes the stem up to the first dot. If that stem has no '[', it rewrites the name as the stem plus "[1]" plus the extension. Otherwise it reads the single character after the first '[' as an I1 integer and writes the character back one higher, returning false at 9. The result depends on wherever the first dot or first bracket happens to fall, and both can come from the group text. "P (1-30) Grupa 31.2.rez" becomes "Grupa 31[1].rez". "Grupa [3112]" becomes "[4112]". "[ 5]" reads the blank as 0. "[A1]" raises an error stop with the "se astepta un numar intreg" message. The existing tests pin down exactly this behaviour.

The fix is to stop parsing the previous name at all. I want a pure function, resultFileNameWithCounter, that takes the first name as firstResultFileName makes it, plus a counter from 1 to 9, and returns the file name with "[counter]" inserted right before the trailing ".rez". Because it always starts from the first name and never from the previous counter name, no dot or bracket in the group text can be mistaken for the counter. The input-error path goes away too. I could make the dot search look for the last dot instead, but the bracket search would still find the group's own '['. Building from the first name and a known extension length avoids both problems. The first name passes through text::fileNameOf, so a stored FixedText with its NUL byte and trailing blanks gives the same result as a plain string.

createResultFile then has to loop the counter itself, up to kLastCounter = 9. The three-character room kCounterLength reserves for "[9]" still covers every counter. The insert position is the name's size minus kExtension's size, which relies on the first name always ending in ".rez". Every first name from firstResultFileName does. The seed file name also has to change. groupPartOf cut from the first 'G' (or after ") ") up to the first dot, so "31.2 Grupa" produced an empty group part. The seed name should instead be the result name with the seed prefix and ".dat" swapped in, so each group gets its own seed file. The name-reading helpers used by the result check probably need the same treatment, and the error_stop, layout and record_io includes need a look once the old code is gone.

For tests, I replace the advance table with one that gives the first name, the counter and the expected name. It should cover plain names, counter 9, a dot inside the group, a bracketed group, a bracketed letter, and "Gr." with a dot. Each case is checked both as a plain string and as a stored FixedText. The test asserting an input error for "[A1]" goes, since that no longer fails.

In the creation test I also assert the full stored path: the folder path, the separator, the base and "[2].rez". This confirms that the first free counter name fills the gap and that the path agrees with the stored name.